Pictures that come from outside, such as downloads or files dropped in, are sometimes cut short. Qt's image readers still decode a truncated JPEG, PNG or GIF as far as the data goes, fill the rest with grey and report success. So we keep and show half-grey pictures as if they were fine. I want a way to tell whether a picture's bytes really reach the end of their format before we accept them. The check must not reject formats it does not understand, and it must not reject whole files that have trailing bytes after their end.

Today the only check on an outside picture is whether it decodes. For a truncated file that check passes, because the JPEG, PNG and GIF readers in Qt paint what they have and hand back a valid image with the missing part grey. Looking at the pixels is unreliable, since a real picture can be grey. The format itself holds the answer: each of these formats closes with an end mark. A JPEG has its end-of-image marker after the scan, a PNG has its IEND chunk, and a GIF has its trailer byte. I will add `ui::pictureReachesItsEnd` next to the other picture helpers and declare it in the pictures header. It looks for that end mark. Any other format, or bytes Qt does not recognise, returns true, so decoding stays the judge for those.

The edge cases decide the details. A JPEG can be cut in its headers, in its entropy-coded data, or one byte short of its end, and all three must come back false. That means I should walk the segments properly rather than just compare the last two bytes, because a complete JPEG with padding after its end still has to pass. A two-byte JPEG with only the start marker is also cut. For PNG, a file cut mid-data and one missing only its 12-byte IEND chunk must both fail. For GIF, dropping the final ';' must fail. The callers that keep pictures from outside still need a look so they can call this check alongside decoding.

The test builds a real 120×90 gradient image and encodes it as JPEG at quality 90 and as PNG. It asserts both encodings are over 1000 bytes so the cuts are meaningful. It also builds a minimal GIF-like byte string ending in ';'. It then pins down each case by name: whole files, trailing zero bytes, each kind of cut, and a BMP that must be left to decoding.